The spectrum step in the live analysis does more memory passes than it needs. Each FFT frame first copies the latest samples out of the channel's ring history into the FFT input buffer. It then goes back over that buffer a second time to apply the window. The dB conversion loop also goes through the vector's indexing operators for every bin. Because this runs for every channel on every frame, I want the windowed copy done in one pass and the per-bin loops kept lean. Results must stay exactly the same.

Today `Spectrum` calls `CopyLatest` to fill `plan_->Input()` with the newest `FftSize` samples. The ring means the data comes in at most two pieces: from `start` to the end of the history, then from the front. Afterwards `Spectrum` walks the whole buffer again and multiplies each value by `window_[i]`. So every sample is written twice. The history holds floats, and they are widened to double on the copy. Later, the dB loop indexes `out.SpectrumDb` and `(*shown)` on each iteration.

I plan to give `CopyLatest` an optional weights pointer that defaults to null, so other callers such as `Latest` don't change. With no weights it keeps the two `copy_n` calls, now on a raw `float*` from `History.data()`. With weights it multiplies while copying. The first loop covers indices below `first` and reads `h[start + i]`. The second loop covers `first` to `count` and reads `h[i - first]`. In both loops the weight is indexed by the output position `i`, not the ring position, and that is what makes the result match the old two-pass code. Because `h[...] * weights[i]` is a float times a double, the float is promoted first. That gives the same product as widening first and then multiplying in double. I prefer this to a separate windowing helper because the copy already knows the two-piece layout. In the dB loop I take `db` and `p` pointers only after the `resize`, so they can't be invalidated.

I need to check the edge cases. When `start + count` fits before the wrap, `first` equals `count` and the second loop does nothing. When `start` is 0, the whole copy comes from the first piece. A test should fill the history across a wrap, window it, and check that the spectrum matches the separate copy-then-multiply result bit for bit. It should also check that the unweighted copy still matches `Latest`.